The file page and the folder page each build the naming recipe from their own fields through near-identical code, and both repeat the same handling of dropped or command-line paths. Fold these into one shared behaviour, so the two pages cannot drift apart when a rule or field changes.

Today TRenamePage declares Recipe() as pure virtual. TFilePage and TFolderPage each override it by reading the same kinds of widgets: a name mask, the counter start, step and digits, search, replace, the regex and match-case options, and the case combo. The only real difference is that the folder page clears the extension mask. AddOutsidePaths and AddOutsideFolders also repeat the same guard: an empty list, a disabled action or a running step. They repeat the log line and the split into found and missing paths.

I'll have each page hand pointers to its fields to the base, alongside the buttons it already passes through its TParts. Recipe() then becomes one non-virtual method on TRenamePage, and a null extension-mask pointer means "no extension". For the paths, OutsidePaths returns only the found paths and leaves each page its own follow-up. A subclassing approach with hooks is the alternative, but it would keep the duplication.

In this folder-page header, the override and its comment go away, and the top comment should now speak of the fields that make the recipe.

Tests should pin down two things. The folder recipe must still have an empty extension mask, and the file recipe must be unchanged. Dropping paths while adding is disabled must log nothing.